Setting up the start of a turn and putting every rule's state back to fresh are each hand-written separately in tests, the session reset and the replay code. The copies are starting to differ. Each should be one shared, callable routine, so that all callers reach the same state.

Today enterTurnStart lives in the replay file beside QuietRules, and its declaration is in the replay header. It snapshots logicTicks, frameCounter, showShadows and quitRequested, then calls resetLogicTick and restores those four values. After that it recentres the camera on currentPlayer, releases the path window, clears projectiles, zeroes the move target, sets PlacementPhase and calls nextUnitToPlace and updateVisibility. None of that is about replay. Meanwhile the battle scenario test calls resetCamera, nextUnitToPlace and updateVisibility by hand, and that misses the latch and projectile cleanup. The core test fixture and session::resetAll each list their own reset calls, and the teardown list comes in a different order.

I'm moving enterTurnStart into turnFlow and adding resetRules beside it, with both declared in the turnFlow header. The replay header then includes turnFlow instead of declaring the function. I'm not making tests depend on the replay module, because turn start belongs to the rules. resetAll, the fixture's SetUp and TearDown, and the scenario tests then call the shared routines. A test should check that enterTurnStart keeps the tick counters, shadows and a pending quit, and that it ends in the phase nextUnitToPlace picks.